When the addresses command reads the address book, any lines it could not take as a station, and calls given twice, pass silently. A user running from the command line never learns that a line was skipped or that an earlier address was overridden. The "Adresses" window already reports these. The command should report them on standard error, with the book's path and each line number, and then go on with the run.

Today findAddresses works out the book's path with AddressBook::pathBeside on the settings file, loads it, and fails with kUnreadable when load itself refuses the file or when job.findAddresses fails. Anything the book noted but still accepted reaches nobody on this path. That covers a line with no call sign at its head, and a call given twice where the later address wins. The book already keeps these in problems(), which the window probably uses. So I keep the path in a local so it can go into the message. After a successful load, if problems() is not empty, I write a header naming the book on err_. Then I write each problem on its own indented line.

These are warnings, not failures. The run continues and the exit code stays 0. A hard failure would block printing over a stray comment-less line. The test writes a book with a line that has no call and a duplicated M0OXO. It then checks that the exact French header and both problem lines appear on stderr. It also checks that the dump uses "Charles", the later address, and not "Old".